When an interrupted update install is recovered at startup and the old program is put back, the process that did the recovery may itself be the new program, which has just been moved out again. It then keeps running as the wrong binary. Instead, the program now in place should take over in the same process, with the same arguments and standard streams.

The recovery path now reports whether it moved anything back. When it did, the binary running this code may no longer be the one on disk. Spawning a child with `start_detached` would give a new process id, and the parent would still hold the lock and the socket. Replacing the image with `execv` keeps the pid and stdin/stdout/stderr, and the program in place takes the lock and the socket afresh. So I am adding `replace_process` in the Linux processes file, next to `start_detached`. It builds an argv with the program first, then the caller's args, and calls execv. It returns only on failure, and then gives back "program: reason" so the caller can log it.

Descriptors other than 0–2 must not leak into the new image: an open lock file or listening socket would block the successor. I set `FD_CLOEXEC` on every fd above 2 listed in /proc/self/fd, skipping the directory's own fd. If the directory can't be opened, it execs anyway. I'd want a test showing a spawned replacement sees only the three standard descriptors.